FileWriter2 ignores the return value of fwrite, both for the header it writes at construction and for every packet payload. A full disk or I/O error yields a truncated or corrupt recording with no sign of trouble. Failures should be detected and logged without flooding the log.

Right now the constructor encodes the ZovHeader and calls fwrite without checking it, and Write calls fwrite for each packet's payload the same way. If a write comes up short, nothing records it, so the recording just stops growing or ends up damaged. I plan to compare fwrite's return value with the requested size and log through CORE_LOG when they differ. Write is called once per voice packet, so a disk that stays full would log on every packet. I'll keep a writeFailed_ member in the class and log only the first failure. The header failure sets the same flag, so a bad header also stops later packet failures from logging.

I'll keep the existing guard that returns early when file_ is null, and writing continues after a failure, as it does now. A test should fake a short write and check that exactly one log line appears across many packets.